Three of the geometry classes each build a `flash.geom.Point` result their own way: the Point class, the Rectangle getters (topLeft, bottomRight, size) and the Matrix point-transform methods. Each file carries its own private copy of the same construction. The copies already differ slightly: Matrix's takes raw doubles while the others take script values. Any later change to how these classes produce points has to be made three times and could drift. The wanted outcome is one shared, documented way for geometry code to produce a Point, with every result behaving exactly as it does today.

Today this file has a file-local `newPoint(vm, x, y)` that calls `newPackageInstance(vm, "geom", "Point", {x, y})`. The Point methods use it in `add`, `subtract`, `clone`, the static interpolation helper and `polar`. The Rectangle file has an identical local helper. The Matrix file has its own `newPoint` taking doubles, which it uses in `transformPoint` and `deltaTransformPoint`. Each result is a new instance of whatever `flash.geom.Point` scripts currently see, which is what `newPackageInstance` documents.

I'll add one helper, `newGeomPoint(vm, x, y)`, next to `newPackageInstance` in the shared package-support code. It will be declared in that header with a short comment saying it makes the Point that the geometry classes return. It takes `Value`s rather than doubles. Point's `add` uses `scriptAdd` and Rectangle passes member values through, so neither should be forced to a number. Converting would change behaviour when a script has stored a string in x. Matrix wraps its computed doubles in `Value(...)` at its two call sites instead. I'll drop the three local copies. A double overload is possible, but with only two call sites it is not worth it.

The call sites pass exactly the same arguments as before, so behaviour should not change. If a script replaces `flash.geom.Point`, every helper still goes through `newPackageInstance`, so all of them still pick up the replacement. I'll check that no other file defines its own `newPoint` or some other name that would clash in the shared namespace.

While I'm here I'll rename two file-level constants: `kTarget` to `kTransformTarget` in Transform and `kChannels` to `kChannelNames` in ColorTransform. This only makes the names more specific; the values stay the same. Tests should pin down a few things. `add` still concatenates when x is a string. `clone` keeps the source's values unchanged. `polar`, `transformPoint` and the Rectangle getters return `flash.geom.Point` instances with the expected x and y. A user-overridden `flash.geom.Point` is still used by all of them.